Field search highlighting decides which editors belong to a field through a provisional local helper that reads a widget property. It should use the platform's real field binding instead, so highlighting matches the editors actually linked to the answer's field, lookup combos included.

Right now paintBoundEditors walks every child widget of the sheet. It skips unnamed widgets and anything that is not a QLineEdit or QComboBox, then compares a file-local boundField helper against the target field. That helper only reads a "boundField" dynamic property, and its own comment calls it provisional. Editors whose binding lives in the platform layer, rather than in that property, probably never match, so they are not painted yellow. The fix is to include platform/FieldLink.h, call FieldLink::boundField, and drop the anonymous-namespace helper so there is no second, diverging definition.

I keep the name and type filters and the exact string comparison as they are, and I add a comment saying so: lookup combos are probably QComboBox subclasses and pass qobject_cast. I still need to check whether FieldLink::boundField takes a const QWidget* the way the old helper did. A test should bind a line edit and a lookup combo through FieldLink and check the returned painted count. It should also check that an unnamed editor and a field name that differs only in case stay unpainted.